The tracer and its dialogs should take their texts from the driver's message table rather than keeping their own. Today some DWT function rows or statistics column headers can probably come out as the table's "undefined" placeholder in one of the two languages, or differ from what the driver reports. Every DWT function row (address, data value and cycle lists) and the statistics headers need proper English and Chinese texts. The memory-cache-full warning also needs its English text in the table, so the user is told why tracing stopped.

The driver looks texts up by number through GetMessageText, and a number without a text gives the language's default, as the existing test says. The tracer's lookup, TracerText, and the rows from DwtFunctionList for TDwtList::Address, DataValue and Cycle carry message numbers. Any number the table lacks probably shows the "undefined" or "未定义" placeholder in the tracer.

I want one table for both the driver and the tracer. A second table inside the tracer would drift from the driver's over time. So TracerText should return exactly what GetMessageText returns for the same number and language. Every number a DWT list refers to needs entries in both languages. The statistics headers need theirs too: 367 "周期采样", 521 "编号", 526 "周期数", and 533 to 536 for the shortest and longest execution and interval times. MsgMemoryCacheFull needs its English text, "Memory cache full: at most ". That text is probably followed by a limit and unit at the call site, so I need to check the trailing space against how it is joined.

The test walks all three DWT lists and both languages. For each entry it checks that TracerText matches GetMessageText and that neither placeholder appears. It reports the message number when a placeholder appears. It then pins the Chinese header texts by number and the English cache-full prefix. That catches a missing entry in either language, and also catches the tracer drifting from the library.